Several readers of symbol lines split a hexadecimal field off the line and then walk the same bytes a second time to read its number. That is the section unit numbers, the start and length fields, function and unit numbers, and label addresses. For short numbers the value should come out of the single pass that splits the field. The split itself must stay exactly what it is today: the same token, the same rest of the line, and the same value. Any longer or malformed field must still be judged as it is now, so traces and format errors keep their order.

Today each of these callers calls get_token and then passes the result to hex_to_num. I plan a splitter that skips blanks and reads up to 8 hex digits while it scans. If a token byte follows (a ninth digit or a non-digit), it hands the whole split to get_token and marks the field as not read. Callers then take the value through hex_value. Falling back instead of raising an error on the spot keeps hex_to_num as the only judge of bad fields, so a caller's trace of the field text still comes before any format error. The risk is that the fast path and get_token disagree about where a token ends. That is subtle, because the fast path decides on its own which byte stops the digits.

A table of hand-picked cases would miss the boundaries, so I want a randomized comparison against get_token itself. It should use lines of up to 23 bytes drawn from blanks, newline, CR, NUL, tab, 'x', digits and letters of both cases, over 20000 seeded draws. For each line it checks the token's text and its data pointer, and the rest's pointer and size. It also checks that `read` is set exactly when the token has at most 8 bytes, all hex digits. An empty token counts as read. Whenever `read` is set, the value must equal hex_to_num. That covers exactly-8 against 9 digits, a non-digit in the middle, and a NUL or CR right after the digits.

The callers move over: sec_data_make, func_line_numbers, sec_chg, glb_lab_chg and loc_lab_chg. While I'm in the tests, num_to_hex lacks a case that covers the turn from 9 to A. 0x9ABCDEF0 uses every digit from 9 upward, so I add it.